The source folders still carry mixed English names (app, fast, link, sim, codings) in a codebase that is otherwise written in French. The tests should follow the French layout (programme, rapide, liaison, postes_reels, codages…). The menu handlers should also be driven through one shared menu entry point rather than one free function per item, so that the tests keep building and stay readable.

This test file includes "app/menus.h" and the two fast receivers from "fast/". Inside the test where the coding changes mid-reception, it switches the receiving station to fast binary by calling menu_binairerap_17s_Click on postes.posteB. With the folders renamed to "programme" and "rapide", those include paths break. The menu header is also moving from one free function per item to a single menu_Click that takes the station and a Menu value. So I call menu_Click(postes.posteB, Menu::menu_binairerap_17s) and keep the check that the station's etat.typecodage becomes "br".

I still need to confirm that Menu::menu_binairerap_17s exists under exactly that name and that menu_Click accepts a station by reference. The other test files (the wired bench, the link-fault test, the model test) need the same path updates. The test's meaning does not change. The coding switch scheduled on acteurB still has to take effect only after the ongoing reception, and the test has to keep pinning that.